Today the program can be started twice on the same diary. Both copies then open their windows on the same file and may overwrite each other's edits. A second start on a diary that is already open should say so and open no window. Starting on a different diary should work as before. A copy that was killed must not leave anyone locked out. The admin tool's restore and encrypt must not replace a diary that a window has open.

Right now `WindowFlow::start` builds `Form3` straight away, wires `passwordAccepted` to `openMainWindow`, and loads the record source. Nothing checks whether another copy already has this diary open. I want the flow to take a per-diary lock before any window exists and to keep it for its whole life. The lock is a `std::unique_ptr` member declared first, so it is destroyed after the windows and the backup. If another copy holds the lock, I show `diaryAlreadyOpenMessage`, call `EndProgram`, and `start` returns false, so callers and tests can tell that no window opened. A folder that takes no lock file, because it is missing or read-only, should still open, just without the guard.

The awkward case is the new-diary path. When the folder is missing, the lock's `take` returns Unavailable, and only after `NewDiary::offer` does the folder exist. So I retry taking the lock there, if I don't hold it yet, before reloading. If that retry fails I close the password window and return false. The admin commands restore and encrypt take the same lock so they refuse to replace a diary that a window has open. Tests should cover these cases: a second start on the same diary shows the message once and ends the program once, and the first copy stays as it was. A start on a different diary opens normally. The lock file is gone after closing. A stale lock left by a SIGKILLed process does not block the next start.